When the keyboard focus moves onto a drop-down, a screen reader hears a read-only text field sitting inside an editable combo box. It should hear the drop-down itself: a combo box with its name (for example "Date"), its current pick as the value, an expandable state and the action to show its menu. It should not be announced as editable or read-only. The accessibility tree should also list the drop-down once, with no text child beneath it. Today a keyboard user cannot tell what the control is or how to open it.

Today a quilDropDown gets its keyboard focus through an inner field, the widget returned by TextField(). Qt probably gives that field its default line-edit interface, so the Focus event names an editable text in a read-only state. PartAccessible only special-cases text-box parts, menu handles and panel windows, so the field falls through to that default. AccessibleChildWidgets also lists it as a child of the drop-down, so the tree shows a text node nested under the combo box.

I can't just move the focus onto the box, because the field has to keep the keyboard. So in PartAccessible I give the field its own interface with role ComboBox. It reads name, value, state, actions and rect from the box's interface, and it takes focused from the field's own hasFocus(). Its parent is the box's parent, so it stands as a sibling in the box's place and has no children. AccessibleChildWidgets then skips the field under the drop-down, so nothing is listed twice. The box is held through a QPointer, and isValid turns false once the box is gone. In that case the other calls fall back to the widget's defaults or return empty, so a stale interface never dereferences a dead box. The new test uses QLineEdit, so that include comes in too.

The test focuses a plain QLineEdit first, then the drop-down, and finds the first Focus event whose object is not the plain field. On that interface it checks the role ComboBox, the name "Date", the value equal to Text(), focused and expandable set, editable and readOnly clear, and showMenuAction among the action names. It also checks that the box has no EditableText child and that the focused interface shares the box's parent.